The lookup that finds a nodal load by position and name is declared and defined with the node loads dialog code. Any core code that needs it has to depend on that dialog module. It should sit with the other model lookups, and its behaviour should not change.

Today ProcuraPontual walks ListaModelo up to the sentinel record, the one with no Next. It returns the first Pontual record whose Pontos1 is strictly less than 0.0001 from P and whose Texto[1] equals the name, cut to 25 characters, and sets PontAp to that record. It is the only general-purpose query in the dialog header. The rest of that header holds PontoPontual state and dialog field helpers. I will move the declaration and body into Consultas, next to ProcuraLaje and the other Procura functions. Consultas.cpp then needs EstadoWorkspace.h for ListaModelo.

Rather than editing every file that calls it, I will have the dialog header include Consultas.h, so existing callers still compile. In the moved body I build the name with Strng's constructor instead of NomeGuardado. I still need to check that this truncates to 25 the same way, or names longer than 25 characters stop matching. A test should cover four cases:
- a match within the tolerance
- a miss at or beyond 1e-4
- a miss on a different name
- a long name matched by its cut form